The grid control code mixes naming styles and include styles, and that makes it harder to read and to move around. Parameters and accessors use the abbreviation "col" (and the header comment mentions "fixedCols"), while the rest of the project spells things out. Includes are bare file names that only resolve through include paths next to the file. I want the grid view and its table model to spell "column" in full throughout. I also want their includes written as paths from the source root, so the code reads consistently and each header's home is obvious.

GridView and GridTableModel take `int col` in cellText, setCellText, setCellColour, setCurrentCell, isBodyCell and the cellClicked/cellDoubleClicked signals. GridView also exposes a `cols()` accessor, and the header comment talks about `fixedCols = 1`. GridModel's member, as the code uses it in frozenActive and in the BackgroundRole branch of data, is being renamed to `fixedColumns`. That makes the abbreviation stand out even more. The includes are flat names like "GridTableModel.h", "Twips.h" and "ViewModel.h", which only work with the right include directories.

I rename every `col` parameter and local to `column` and `cols()` to `columns()`. I fix the comment to say `fixedColumns`, and I write the includes as root-relative paths such as "ui/controls/GridTableModel.h" and "core/base/ViewModel.h". I rename rather than add aliases because keeping both names would preserve the inconsistency. Parameter renames are invisible to callers, and signal argument names do not affect connections. `cols()` is different: anyone calling it must move to `columns()`, so I still need to search the panels for uses. A name clash is another thing to check. GridView is a QTableView, and Qt's own `column` names on QModelIndex are methods, not members of the view, so a local named `column` should not shadow anything that matters here. The lambda argument in the header-click connections is renamed too.

Behaviour must not change. Bounds checks keep the same comparisons, and grid row 0 still means the header. A build of every file that includes these headers is the real check. Existing tests on header-row clicks and fixed-column colouring should pass unchanged.